When a camera's upgrade fails after its firmware has already been sent, the camera may come back on settings it did not have before. Today the batch says only "Network error (missing target)." or "Upgrade sequence error." The operator has no pointer to the copy of that camera's own settings that the tool kept. The explanation for such a camera should name the kept settings file, in the CSV report, in the final table and in the log. The operator can then restore that camera without hunting for the file. Cameras that failed earlier, or that completed, stay as they are.

In the headless mixed-faults batch, the report expects plain explanations for the two cameras that fail after their firmware went out. S5 ends in Error1 with "Network error (missing target)." and S6 ends in Error2 with "Upgrade sequence error.". The final table's row for 127.0.40.6 carries the same bare text. Nothing tells the operator that each camera's own configuration was saved, or where. That is the gap. Those are exactly the cameras whose settings may have changed under them.

I want the explanation itself to carry a sentence after the reason: " Its settings are kept in "<path>"." I am not adding a column, so the report header stays the same. The table row and the log line read the same words. The scheduler's log gets this as a second line with the same prefix, so its newline count rises from 8 to 10 for the two affected cameras. The cameras not started, the login failure on S9 (Error3) and the completed S7 keep their explanations unchanged.

The test should not hardcode where the file lives, because the naming scheme under the settings folder is the tool's business. So it walks rig.folder + "/settings" recursively and looks for "zeb-qk420.<serial>.cfg" for S5 and S6. If the file is missing it yields "(none)", so the mismatch shows up as a readable diff rather than a crash. This also pins down that a file is written per camera, by serial, and that the report points at the real one.

The quotes around the path matter for the CSV. Once the explanation contains a double quote, the field has to be wrapped in quotes, with each inner quote doubled. The 127.0.40.3 row already shows a field wrapped in quotes because it contains commas. I build the expected S5 and S6 fields with a small helper that doubles each quote and wraps the whole text. I step past each inserted pair so the scan does not loop on the quote it just doubled. A path containing a comma would be covered by the same quoting. The table is not CSV, so its expectation uses the text unescaped.

Other tests need checking. The recovery test counts files in the journals folder and expects exactly one. If anything besides journals probably ends up there, it should count only ".journal" entries. The scheduler test should assert that keptSettingsPath is non-empty for rows 3 and 4 and that the log names it.